Labels placed on a coordinate plane, such as a plotted point's name or a graph's label, are hard to read. Grid lines, axes and graphs that were drawn earlier run straight through the characters. The labels should stand on a thin margin of the page colour, about two logical units wide, laid down around their own strokes, so that earlier drawing stops just short of each character. The label then stays legible even after the picture is smoothed. Nested groups of this kind must work. The plane's own scale numbers and axis letters, which sit clear of their lines, should not change.

Today the canvas draws every operation straight onto the ARGB32 surface. `line`, `circle`, `symbol`, `connect` and `connectFilled` go through cairo or through the span `fill` path. Nothing wipes the surroundings of a stroke, so a label drawn over a grid simply overlaps it. The runtime interface is gaining a pair of calls for this, `beginHalo` and `endHalo`, which may nest, and the plane code wraps its point and graph labels in a `HaloScope`. The canvas has to do the real work.

The halo must be in place before any of the bracketed operations draws. Otherwise a later character's halo would erase part of an earlier character in the same label. So the canvas has to defer the operations. While `haloDepth_` is above zero, each drawing call captures its arguments in a closure and pushes it onto `heldBack_`. Text and point spans must be copied into owned strings and vectors, because the views do not outlive the call. At the outermost `endHalo` I move the list out, paint the halo, then replay the closures normally. Inner `endHalo` calls only decrement the depth, and an unmatched one at depth zero does nothing. `clear` should drop anything held back, since it would have been painted over.

To learn the shape of the strokes, I want the exact pixels those operations would produce, not bounding boxes. Boxes would blank whole rectangles and eat the grid around a label for no reason. An outline approximation could disagree with the glyph stamping code. The cleanest route is to run the same closures a second time against a canvas-sized A8 mask. I create it lazily and give it a context set up exactly like the main one: scaled, unantialiased, round caps and joins, the same font options. That setup therefore moves out of the constructor into a shared helper. During that pass I swap `cr_` with `maskCr_` and set `intoMask_`. The span `fill` path then writes 255 into the mask instead of colour, and `damagePixels` accumulates into `maskBox_` rather than into the real damage rectangle. The destructor must free the mask and its context.

With the mask filled, I walk its rows within `maskBox_` and find runs of pixels at 128 or above. I widen each run by a disc of radius `haloReach()`, which is 2 × scale, using a precomputed half-width per row offset, and fill the covered pixels of the main surface with palette colour 15. Working run by run keeps the cost close to the number of runs times the disc height. I clear each mask row afterwards so the mask is ready for the next halo. Then I mark both surfaces dirty and add the box grown by the reach to the damage. The pixel offsets stay within the surface bounds at each step.

A few edge cases need care. If the mask pass drew nothing, I return before touching the surface. Replay happens at depth zero, so the replayed calls draw instead of being deferred again. Mask fills clip at the edges the same way normal fills do.

Tests should pin down several things. A grid line crossed by a label inside a halo gets page-coloured pixels within the reach of the glyph's pixels but keeps its colour further away. Operations drawn outside any halo behave exactly as before. Nested halos paint once, at the outer end. Two characters in one halo do not erase each other. The trace file probably also needs a "halo on" record ahead of the first operation inside a halo, which still needs a look on the runtime side.